TransactionError has its own hand-written JSON reading in the ledger code. It carries its own copies of the reading rules' expected-value texts ("tuple variant", "unit value" and so on) and its own lists of variant names for the unknown-variant errors. That duplicates what the generic JSON reader already knows and can drift from it. TransactionError should be read like any other member type, with the same error texts, and the ledger should no longer hold its own copies of the reading texts.

Today TransactionError offers static from_json_value and optional_from_json_value, which take an nlohmann::ordered_json. Null is refused ("string or map") in the first, and read as no error in the second. The messages header backs them with INSTRUCTION_ERROR_NAMES and TRANSACTION_ERROR_NAMES, built by catalogue_names from the catalogue texts. It also holds a set of EXPECT_ and DESCRIBE_ constants plus INSTRUCTION_ERROR_TUPLE_LENGTH = 2, all for the unexpected-value errors. The generic reader is growing enum_from_text and unknown_variant_of, which build the "unknown variant" error straight from an enum's json_enum_texts. Codec, HasCodec and TextEnum are moving into record.hpp, where a new U128 also joins them, so that reader and writer share them. With that in place, the per-ledger name arrays and templates have no reason to exist.

I will drop those static readers and the json_fwd include from the TransactionError header, and remove the name lists and JSON form constants here. What stays is the catalogue's own texts, such as PROGRAM_TABLE_TOO_LARGE and VARIANT_NEEDS_DATA. The reading itself probably moves to a Codec specialisation or an equivalent built on the node interface. Callers of from_json_value and optional_from_json_value need a look, since they must switch to json::from_json_value. Tests should pin the error texts: an unknown variant name, a tuple with a length other than 2, a unit variant given where data is needed, and null refused for a required field but read as absent for an optional one.